The library streams to only one server and always at a fixed video bitrate. Users want extra RTMP/RTMPS destinations and an optional bitrate that follows the link, with stats for each. Both should be settable while the engine is stopped, and should apply when a session starts.

Today OutputControl holds one stream target (m_server, m_key, m_targetGiven) and hands it to a fresh Outputs in startSession. endSession clears it. Outputs now gains adaptive bitrate and a Destinations set. But startSession replaces m_outputs on every start, so anything set before a start would be lost. I therefore keep the adaptive flag and a std::vector of DestinationTarget in OutputControl, which needs the vector include. startSession pushes them into Outputs, and endSession resets them, just as it does for the target. The public calls become four methods: setAdaptiveBitrate, bitrateStats, setDestinations and destinationStats.

setDestinations checks everything before it changes anything. The count must be within 0 to LMR_MAX_DESTINATIONS and the list must be non-null when the count is positive. Each server needs an rtmp:// or rtmps:// scheme, a length over 8 and sizes within the byte limits. If a stream is running, it returns LMR_ERROR_STATE and the stored list stays as it was. setAdaptiveBitrate can change while streaming. The two stats calls use m_outputs directly and rely on the running() gate.

Tests should cover these cases:
- a list set while stopped is applied at the next start;
- a change during streaming is refused and the list is kept;
- bad schemes and out-of-range counts are rejected;
- ending a session clears both settings.